The video and customer desk tests check refused deletes with about ten lines each: move, trigger, then compare the text, detail and modal flag of every shown window one by one. That repetition is hard to read and extend. We want each such check as one readable comparison.

Today each test builds a ModalAnswers with ClickButton("ButtonOk"). It calls moveTo and triggers ActionVideoDelete or ActionCustomerDelete for rows 1 and 4. Then it asserts the count of shown windows and each window's text, detail and modal flag separately. The same shape is repeated per desk. I'll add a helper next to PageDesk that takes the desk, the action name, the rows and the answers. It returns one string per shown window, "text / detail" with " (modal)" appended for modal ones. A single QCOMPARE against a QStringList then shows the whole outcome at once, and a mismatch prints the first differing entry from both lists instead of stopping at the first differing field.

One edge case: the old tests did QVERIFY(moveTo(...)). A helper cannot QVERIFY cleanly, so a row that cannot be located becomes a "no row N" entry in the result, and the comparison still fails visibly. Those entries come before the window strings, since windows are collected after the loop. The ModalAnswers header has to be included from the PageDesk header. Both tests should be rewritten to expect the non-modal refusal for row 1 and the modal permission refusal for row 4.